The statistics list always shows "关闭" in the "当前状态" row for both the serial port and the network port, even when the serial port is connected or the network port has been started. Anyone reading the statistics gets told the link is down when it is actually up. The status rows should show "打开" while the serial connection is open or the network port is started, and "关闭" otherwise. They should stay consistent with what the buttons on the form show.

Right now BuildStatistics fills m_serialStats and m_netStats with a hard-coded "关闭" for the "当前状态" key, so the row never reflects reality. The other rows already depend on live state. "接收量" and "传输帧数" come from the document unless the form is fresh, and the port numbers come from the edit members. The status is the only row that is frozen.

I need a source of truth for "open". The buttons are the natural one. As I understand it, IDC_CONNECT_SERIAL's caption switches to kRelease only after the port actually opened, and it stays unchanged when the kSerialOpenError path fires. Likewise IDC_START_PORT's caption becomes kClosePort once the network port is started. I should double-check those handlers to confirm that ordering. Reading the caption ties the statistic to exactly what the user sees. It also avoids adding a parallel flag that could drift out of sync with the button. Querying the document for a connection state is another option, but the form already drives this state through the captions, so I'll derive it there. I'll add two small const helpers, SerialStateText and NetworkStateText, each returning one of two new string constants, kStateOpen and kStateClosed. I'll declare them in the header next to BuildStatistics. GetDlgItemText has to be callable from a const method and comparable against a const char*. It probably returns a std::string-like type, but that needs a look.

On the initial build the buttons still show their default captions, so both rows read "关闭", which matches a fresh form. Something also has to call BuildStatistics, or RefreshDisplay, after each connect, release, start and close. Otherwise the row stays stale until the next refresh, and I need to check that. A test should open the serial port and start the network port, then assert that each status row reads "打开". It should also check that they return to "关闭" after release or close, and stay "关闭" after a failed serial open.